PrintFewDecimals counts the decimal digits of each candidate whole value with a linear scan of up to 14 power-of-ten comparisons. This runs for every candidate in a hot formatting loop. I want the count done with less work and results identical to today.

Today the count starts at one and steps through kExactPow10 until whole falls below the next power, stopping at 15. That is a data-dependent loop of up to 14 compares and branches for every candidate that passes the closeness test. I can get the same answer in a fixed four comparisons by splitting the range in halves. First I ask whether whole is at least 1e8, which sets a base of 9 or 1. Then I add 4, 2 and 1 depending on comparisons against kExactPow10 at digits+3, digits+1 and digits. A table lookup or leading-zero trick would need extra tables or casts, so this is simpler.

The old loop capped the count at 15. The new one has no cap and would return 16 if whole reached 10^15, so I depend on whole staying below 10^15. I still need to confirm that bound from the scaling. The last step can also read kExactPow10[15], so I need to check that the table has that entry. A test should compare the new count against the old loop at every boundary: each 10^n and 10^n−1 for n up to 14, plus 1.